The driver host makes a pseudo-terminal for each COM port, and today only the host's own user can open it. Users of a configured group cannot open the port's terminal at all, so they cannot run their serial programs against it. When the host is configured with a group, that group's members should be able to open each port's terminal.

Today PtyPort::create opens the master with posix_openpt, then opens the slave by its path and applies the raw 9600-baud settings. It never touches the slave's owner or mode, so access stays with whatever the system gives a fresh pty. I'll give create an optional group, defaulting to -1 so existing callers keep their behaviour. When the group is not negative, I fchown the slave to that gid, leaving the uid unchanged, and fchmod it to 0660. Both calls work on the slave descriptor the port already holds rather than on the slave path, and a failure of either returns kStatusInsufficientResources, the same as a failed open.

Elsewhere the daemon resolves the group name to an id and shares the runtime directories with it. The call site that creates each port's terminal still needs that id passed through. A test should create a port with a group and check the slave's gid and mode. It should also check that the default leaves both untouched.